The C++ sources are formatted inconsistently. Constructor initializer lists are packed onto one line, brace initializers have no inner spaces, and long expressions run past the line width. Apply one consistent formatting style across the code base, including this test peer helper, so that reviews show only real changes and not layout noise.

In this file the ScriptedPeer constructor puts its ": QObject(parent)" initializer on the same line as the signature. The header parser appends with a braced pair written as {name, value}, with no inner spaces. Elsewhere the convention is becoming one initializer per line with a leading comma, and spaces inside braced initializer lists. So this file needs the initializer moved to its own indented line and the pair written as { name, value }. Nothing else here breaks the line limit, so these two spots are probably all that has to move.

This is purely about layout. Parsing of the header name and value, the case-insensitive Content-Length check, and the setReply and listen calls in the constructor stay exactly as they are. Rather than fix spots by hand, I want the same formatter rules run over every source, so the style holds everywhere. No new test is needed. The existing tests that drive ScriptedPeer should still build and pass unchanged, which shows the behaviour is untouched.